The benchmarks for the decoding chain do not measure the click blanker, which now sits in front of the channelizer when a recording is decoded. We cannot tell how much the blanker costs on the 2 MS/s wide input, whether on its own or as part of the whole chain. I want a benchmark that times the blanker alone on clean input, where it only looks and replaces nothing. I also want the whole-chain benchmark to run both with and without the blanker, so its share of the decoding time is visible and regressions show up.

Today the `channelize` helper in the benchmark file feeds the wide signal to the channelizer one block at a time through `chz.process(pointer, position, out)` and then hands each block's channel outputs to a callback. Both the `Channelizer` benchmark and `WholeChain` go through it. Nothing in that path touches the new `acars::Blanker`, so the benchmarks time a chain that is no longer the one used for a recording. The blanker works in place on a buffer of samples and returns how many it replaced. To sit in front of the channelizer, it has to work on the samples the channelizer will actually read.

The clean way to do that is to copy each block into the channelizer's own input buffer with `chz.input()`, run the blanker on that buffer, and then call `chz.run(position, out)`. That follows how decoding is probably arranged: read into the channelizer's input, blank there, then run it. The other route would be to blank a separate copy of the block and then pass it to `process`, but that adds a second copy and would not match decoding. So `channelize` gains an `acars::Blanker*` parameter. When it is null the blanker is skipped and only the copy followed by `run` is left. The `Channelizer` benchmark passes nullptr, so it keeps measuring the channelizer alone, and the fill value handed to the blanker is just `cf{}`.

For the blanker on its own, I want the cost of looking rather than replacing, so I use the clean wide signal, which has no clicks. I also want the input to be cache-hot, as it is in decoding right after a block has been read into the channelizer's input. So I take one block-sized slice of `wideSignal()`, sized from the channelizer's `blockSize()` at 2 MS/s, and process it again and again, once for each block in the full signal. The rate is then reported over `blocks * block` samples. I build a fresh `Blanker` in each iteration so its running level starts from the same state every time. `DoNotOptimize` on the return value stops the calls from being dropped.

There is one edge case. Running the same block many times means the level settles on that block's statistics rather than following the whole signal. With no clicks present the work per sample is the same either way, so this is fine for measuring cost. Also, the blanker works in place, and since the clean input should have no clicks, it should leave the same buffer unchanged pass after pass.

`WholeChain` becomes parameterised: `Arg(0)` runs without the blanker and `Arg(1)` runs with it. The `Blanker` is built inside the iteration next to the demods, so each run starts from a fresh level just as the demods do. Comparing the two arguments gives the blanker's share of the chain. The "blocks" counter should come out the same for both, since the signal has no clicks and the blanker should pass it through untouched. If the counts differ, that points to the blanker damaging bursts, which is worth watching.

Correctness is covered by the unit test in the other file. It checks that clicks are replaced wherever they fall across block edges, that a carrier 46 dB above the noise is left alone, that lone noise peaks are never blanked, and that the blanker recovers after NaN or huge values. The benchmark only needs to build and run at both arguments. One thing still to look at is that `<algorithm>` is included for `std::copy_n`.